The server's request environment computes the lock wait itself, with its own fallback when there is no configuration, so it can disagree with the server's other lock settings. It also cannot look up a server object by id. Both should come from the server.

Today the environment's lockWait reads Server::configFile->lkWait() inline and answers a hard-coded 120 when configFile is null. Server now offers lockWait() next to the other lock and client settings. Per its header comment, that accessor asserts a configuration exists and otherwise answers the configuration's default. Repeating the null check and a literal here would keep a second default that could drift. So I delegate to Server::lockWait() and accept its assertion behaviour instead of hiding a missing configuration.

The environment interface also needs getObject(int32_t id), probably so request code can resolve an id to an SvObject without touching GServObj directly, as detach in ServerObject now does. I forward it to Server::getObject(id), which I still need to confirm exists with that signature, null for unknown ids. Tests should check lockWait follows a configuration change and getObject returns null for an unknown id.